When the command-line converter lists or reads a group file (68k group or TIGroup) in which a variable's checksum disagrees with its data, it prints a note naming the variable as folder\name. The whole note is escaped after it is built. That means the backslash we put between folder and name gets escaped too, so the output no longer shows folder\name as written. Only the bytes that come from the file should be escaped, so that a hostile name cannot forge an output line. The separator should stay a plain backslash.

Today decodeGroupFile and decodeTiGroup build each checksum warning with entryName. That function joins CalcCharset::toUnicode of the folder and the name with a literal backslash. The converter's readGroupFile then passes the finished warning through escapedControls before printNote. By that point the file's bytes and our separator are mixed in one string. If I escape there, I either mangle the separator or cannot tell a backslash the file holds from ours.

So the naming has to happen where folder and name are still separate. I'll let the caller pass a function pointer that takes the folder and the name as calculator bytes and returns the shown text. It defaults to a plain folder\name function, so the GUI and existing callers stay unchanged. decodeGroupFile forwards it to decodeTiGroup and decode68k, addWarnings passes it on, and checksumWarning formats with it. entryName can just call the plain function, which keeps its other uses (damage reasons) as they are. The converter passes its own escaping namer, probably shownVariable. That namer escapes each part and writes the backslash once, and the converter stops escaping the whole warning. Nothing else is interpolated into that warning, so dropping the outer escape is fine.

Tests should run the converter's --list on a group whose variable has one corrupted data byte. Cases to cover: plain names in an .89g and wrapped in a .tig; a folder containing a carriage return, which should show as an escaped \r with a single separator; and a folder holding a backslash, which should be doubled while the separator stays single. The existing library test that expects notes\memo still pins the plain default.